The test suite has picked up overlapping tests and helper knobs that nothing needs. In the HTML report tests, the settings and report helpers take player and item counts that the remaining tests never vary, and two tests (member ranking and empty sections) repeat checks. Trim these so the suite is shorter and easier to read, without losing coverage of how the report ranks members or renders an empty section.

Right now `Settings(int players = 10, int items = 25)` and `Report(GuildStats, int players = 10)` let a test change the report's limits. Every call I intend to keep uses the defaults, so those parameters only suggest a flexibility the tests never use. I'll drop them and have `Settings()` fill in 10 and 25 directly. `Report` still takes the stats by value so the report sorts a copy, and its comment stays. Before I remove the defaults I need to search the file for any remaining call that passes a count. If one exists, this won't compile and that test has to be reconsidered.

`MemberSectionsRankAndLimit` checks that "Most Deposits" lists C, A, E, D, B: largest first, with equal cells latest-added first. `EmptyTablesGiveEmptySections` checks that an empty table gives "<BR>None found". I'm removing both, which is only acceptable if the same behaviour is checked elsewhere. The tie order comes from the table's sort, and the ListSort tests cover direction flipping there. Whether the tie ordering in a rendered section and the empty-section text are still asserted somewhere still needs a look. If they aren't, I'd rather fold one assertion into a kept report test than lose it. The other suites are going through the same tidy-up, moving stand-alone tests into existing case tables. The remaining report tests should still cover the fallback to quality and names that could break the document.